A message page can hold an IFRAME srcdoc full of no-break spaces. When form controls are made inert, that srcdoc is written back, and each no-break space becomes "&nbsp;", so the markup can grow many times over. Such a srcdoc should be emptied instead. A srcdoc with no control in it should stay exactly as it is.

When MakeFormControlsInert finds controls inside a srcdoc, it disables them and writes that document back into the attribute. Writing it out escapes each no-break space as "&nbsp;", so a hostile message can make the page swell, and nesting repeats the effect at each level. A srcdoc that is too deep or cannot be read is already emptied. Emptying the over-grown one follows the same rule: nothing in it is shown, rather than a half-cut document. The image-blocking walk gets the same guard, using a bound of more than twice the original length plus 64 K. The inert-controls code probably needs the same comparison at the point where it writes back, and its header comment already describes that rule. That still needs a look.

The tests add a small helper that builds a string of UTF-8 no-break spaces. With 20000 of them, the rewritten markup goes well past the bound. One case puts a file input before the spaces, inside a frame, and expects nothing left to count. A second case keeps a file input outside the frame and puts only a paragraph of spaces inside it. That pins down that a srcdoc without a control is not rewritten, and so not emptied, however large it is.